Several test sources, including the Bringover program tests and the ErrorLog tests, no longer match what our formatter produces. Some statements run past the configured column limit, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the test sources to be exactly what the formatter outputs, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The Bringover program test file has several long statements. In init(), the two QFile::setPermissions calls, on the run directory and on the copied Bringover binary, each sit on a single line with the full ReadOwner | WriteOwner | ExeOwner mask. In convertAllCaseProjects and convertAllTemplates, the QCOMPARE calls against entries("Import") and entries("Templates") also put a whole QStringList literal on one line. The QCOMPARE that reads autoIP back through SuiteSettings::GetSuiteSetting is wrapped, but not where the formatter wants. These lines exceed the column limit or break differently from the formatter's layout, so a formatter pass rewrites them.

The cause is only that this code was written or edited by hand without running the formatter. Nothing is wrong in behaviour. The fix is to reformat, and I want to take the formatter's output exactly rather than hand-tune a layout I like better. Any hand layout would be undone by the next formatter run, and that is the churn I am trying to remove. So where the formatter breaks the project() helper's string concatenation just before `ext` instead of after it, I keep its choice even though it reads a little oddly. The same applies to the `QCOMPARE(` call whose first argument moves onto its own line, and to the case-projects list that now opens right after `entries("CaseProjects"),`. Suppressing formatting with guard comments around these spots would be another option, but nothing here needs a special layout, so I don't want exemptions.

The ErrorLog test file has the same problem. The log() helper passes a lambda as an argument to the ErrorLog constructor, and the formatter lays that call out with the opening parenthesis followed by a fresh indented line. In entryFormat, the WritErrLogToFile call gets broken at the member access. I reformat that file in the same pass so both test files end up consistent with the formatter. Other files may need the same treatment, and I should probably run the formatter over the whole test tree, not just the two files I know about, and still need to check what else it touches.

I have to be careful that nothing but whitespace changes. The string pieces in project() must concatenate to the same INI text: the section header, the crums18, crums19 and crums20 entries with base plus t, b or e plus ext, and the CRLF separators. The expected QStringList contents must keep the same entries in the same order, because QCOMPARE on lists depends on order. The permission masks must keep all three owner flags. The expected QStringLiteral("False") for autoIP has to stay, along with the comment about the "Auto Convert & Save" check mark.

No production code changes, and no test gains or loses a check. The formatter configuration itself is not something I intend to touch. If its settings were the problem, this would be a different task.

For verification, nothing new needs testing. The existing suites, tst_BringoverProgram and tst_ErrorLog, should build and pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files are now at the formatter's fixed point. If there is a format check in the build, it should pass on these files afterwards.